When the oversampling factor is typed into the host's text field, a trailing "x" is rejected. Entries such as "16x" or "2x" fail, even though the host displays the factor with that unit. Typed factors should be accepted with or without the "x", so users can re-enter what they see. A bare "x" should still be refused.

Right now the text-to-value conversion for oversampling_factor accepts only digits, optionally led by "+". Trailing whitespace is tolerated ("4 " maps to 0.5). Values above the largest factor clamp ("32" gives 1.0). Zero, empty text, a lone "+", negative numbers and anything with a suffix all return nothing. The test expects "16x" to fail, which is exactly the complaint, since the host puts "x" beside the number. The cause is that the parser treats any character after the digits other than trailing whitespace as making the whole text invalid.

I'll let the parser strip one optional "x" after the digits, and probably allow whitespace around it. After that, the number follows the existing rules. I won't loosen parsing in general, because "-2", "0", "" and "+" must still be rejected. A lone "x" has no digits, so it has to fail too. The test should pin "16x" to 1.0, "2x" to 0.25 and "x" to nullopt, and keep all the old cases unchanged.